Every time a script function returns, the variable map of its frame throws away all its values. The next call then allocates a fresh object for each number or truth value it assigns to a new local. For hot functions called many times, this costs allocation churn that buys nothing, because the values are small and of a fixed kind. Assigning a plain number or boolean to a fresh local in a reused frame should not need a new allocation. What a script can observe must stay the same.

Right now, popping a frame calls clearAll on the popped map. That drops every value, and the map is then reused for a later scope. When a new name gets written, write calls setOwnedAt with value->clone() and writeOwned calls add, so each new local allocates a fresh object. Nothing reaches the popped values once the frame is gone. So an emptied entry that still holds a CScriptNumberObject or CScriptBoolObject can be kept and overwritten in place, because takeValueOf on an object of the same class already exists.

I plan to add a clearForReuse that pops call in place of clearAll. It renews the stamps and resets used_ and the index just as clearAll does. It retires a value that is still running, as the other paths do, and resets any value that is not a plain number or bool or that has operands. Alongside it goes addCopy. It reuses entries_[used_] only when three things hold: used_ is inside entries_, used_ is below kScanned, and index_ is empty, so the map is still in its linear-scan form. The kept value must also have exactly the same typeid, and the incoming value must have no left or right operand. Otherwise addCopy falls back to add(name, value.clone()). On reuse it has to bump stamp_ the way add would, so that caches see the change. clearCurrent keeps clearAll, because a map that stays current gets no benefit.

Next, write should route through addCopy, and a new writeCopy should do the same for callers that hold a const reference and would otherwise clone. writeCopy tries updateAt on a stored slot before it replaces. Tests should cover several things: a function called repeatedly still yields the right values; a number's entry reused for a bool, or the reverse, falls back to cloning; a text value is never kept; an expression with operands is never overwritten in place; and a still-running value popped with its frame is retired, not reused.